The About box and the help page tell users which edition of the code the database was built from. Nothing ties either one to the edition the converted data actually comes from. When the data is refreshed to a newer edition, either place can keep naming the old date without anyone noticing, and users would trust a wrong edition. I want the test suite to fail whenever the edition shown to users drifts from the edition being checked. While I'm in these files, the over-long lines in the test and report code should be rewrapped to the project's line width.

ConvertedCodeTest already compares the hand-checked articles with the converted ones, checks that every listed difference is explained, and checks that data/severity-report.md is current. It holds kEdition, the date of the edition it works against, and a kRepository path it uses to read files such as the severity report. Nothing checks what users are told about the edition, so that text can go stale independently of the data.

The About box gets its edition text from codeEdition() in db/codeedition.h, and that header needs to be included in the test. I will add one slot, theEditionIsNamedWhereUsersSeeIt, with two assertions. The first checks that codeEdition() contains kEdition formatted as dd.MM.yyyy, which ties the user-facing string to the date the data checks rely on. The second reads help/database.html through readText and checks that it contains the codeEdition() string verbatim. I check for containment, not equality, because the help page puts the edition in its own sentence. The failure message quotes the expected string, so whoever edits the page knows exactly what it must say.

There are some edge cases. Because the check is a plain substring match on raw HTML, the edition string must appear in the page literally. If it were split by markup or written with entities, the test would fail even though a reader sees the right text. Probably that strictness is acceptable, since it keeps the wording exact. The date must also use the dd.MM.yyyy form, and a different layout inside codeEdition() would fail the first assertion on purpose. Separately, several long statements in this file and in the database and severity-report code exceed the line width. These include the QVERIFY2 message, the unexplained.append call, the stable_sort lambda and chained .arg calls. I am only rewrapping them, with no change in behaviour.